When a drill is ended with Esc, the clock's next tick ends it a second time, and the end-of-drill notice fires again, so the history can record one drill twice. The notice should fire exactly once per drill, after the Esc's miss is counted. Several parts of the game should also be able to hear it, not just one.

Today DrillRun holds a single std::function, OnDrillEnded. AnnounceEnd calls it whenever the ended_ flag was set during the key or tick just handled. After Esc ends a drill, the clock's tick runs EndDrill again, which sets ended_ again, so the hook fires a second time. The single slot also forces HistoryRecorder to wrap other components' callbacks by moving them aside and chaining them, and a test cannot listen without displacing the history.

I will not stop the second EndDrill itself, because its screen effects (the splash starting over, F8Panel showing) are wanted. Instead I will add an announced_ flag beside ended_, so AnnounceEnd tells only if the end has not been told yet. StartDrill clears announced_, so the next drill is told again. The hook becomes a multi-listener game::Event<> named Ended.

The same change of style goes through the other hooks: PracticeOver and a new Placed(rank) on RankTables, LessonResult on LessonCourse, and Certification::Opened carrying a Message. HistoryRecorder then reads the rank and the judgement message from the event instead of from PendingRank and the visibility of the Lm labels. A test should type a few keys, press Esc, wait past a tick, and check that Ended was told once with Miss equal to 1, while F8Panel is still visible.